The strict SNTP exchange fails outright on platforms or sockets where asking the kernel for receive timestamps is refused. Such a refusal should not abort the query. The exchange should carry on and use a less precise receive time, so that time queries keep working there.

In exchangeStrict I zero an SntpBasicInfo request, set the strict li_vn_mode, and then call SocketApiWrapper::setOption with SO_TIMESTAMPNS before stamping the originate time and sending. That wrapper probably throws SocketException on failure. When it throws, nothing here catches it, so the whole strict exchange fails just because an optional precision feature is missing. The kernel timestamp only sharpens the receive time. Per the intent, the clock read taken after the receive can stand in when there is no kernel stamp. That fallback in the receive path still needs a check to confirm it really handles a missing SCM timestamp.

I'll wrap only the setOption call in a try/catch for SocketException and leave a comment explaining the fallback. Send and receive failures still go through their existing paths. I'm not checking the option up front or adding a flag, because the receive side should already cope when the control message is absent. A test should make setOption throw and confirm the exchange still completes and reports a sensible receive time.